The shared column table helper only supports plain tables. Its cells are fixed-width, sit edge to edge, and are named hdr/det plus the field. Reports that draw every heading, detail and total cell in its own bordered box cannot use it. Neither can reports that lay columns out as fractions of a frame where hidden columns give up their width, or that name elements after a legacy design. Those reports hand-roll their layout. The helper should cover boxed cells with inset text and spacing between columns, fractional widths, configurable element names, and richer totals rows with a caption, a row count and units.

Today ColumnTable::build creates, for each column, a heading label named "hdr" plus the field and a detail field named "det" plus the field. The heading is one rowHeight tall, or 2 * rowHeight - 1 when the caption has a newline. The detail field is rowHeight tall. places() divides the free width equally among the fill columns and packs the columns with no gap. place() then walks the columns, finds hdr, det and each totals prefix by name, and moves or hides them. addTotals only emits one calc per summed or counted column. The boxed detail report keeps its own ColumnSpec table with hard-coded rectangle and label names, and the disqualification summary lays out its own slots. The goal is to move both onto this helper, so it has to grow.

The first need is boxes. In a boxed table, build adds a shape behind the heading and another behind the detail, using the table's boxPen. The detail box stretches with the row. The text sits inside a vertical pad computed by a local textPad helper from the font's line height and the box height, with a floor of 0.3 mm so a tall font never gives zero or negative room. Headings that wrap, or have two lines, use a fixed 0.3 pad instead, because centring doesn't apply. Horizontally, placeCell keeps the box at the column's full width and shrinks the text by inset on both sides, clamped at zero. A headingRegion option attaches heading elements to a region. When one is set, build leaves the heading band's height alone, because the region owns that space.

The second need is spacing and fractions. I add a step between columns, and it can be negative so borders overlap. places() must subtract (shown - 1) * step before sharing among fills, or the last column overruns. fractionPlaces gives each visible column its design fraction plus an equal share of the hidden columns' fractions, and stretches the last shown column to the box's right edge. The design fractions add up to slightly less than one, so without that stretch a ragged gap would remain. It returns an entry per column, hidden ones zero-width, and layoutFractions keeps only the visible ones before calling place. place now maps each column to its index among the shown ones instead of keeping a running counter, which keeps the units and captions aligned.

Names become configurable through CellNames and Column::name, via key(). column() has to match either the field or the key, since callers may look up by the legacy name. Totals become a TotalsRow. It carries a caption, either at a fixed width from the left or inside a chosen column's cell with an optional box. It can also carry a row count with a unit word, and a unit label per column that sits where the next shown column starts, or at the column's end when it is the last. The old four-argument addTotals forwards to the new one, so existing callers keep working. Each row is stored in totals_, so that place can reposition its boxes and units and the caption that follows its column.

I considered having each report post-process the helper's output, but the name mapping and fraction rules are generic enough to live in one place. The reports already duplicate nearly the same loop.

Tests should pin several things. In a boxed table, a box and its text share one left edge, plus inset. A negative step produces overlapping x positions. Hiding a column in fraction mode widens the others equally and keeps the right edge at left + boxWidth + step. Unit labels land at the next visible column. A caption in its column's cell moves with that column. Unboxed, unnamed tables must keep the hdr/det names and positions they have today.